Each benchmark program creates its Qt application in its own way, each with its own copy of the same set-up code, and some rely on benchmark's default main. The bank-receive benchmark builds a lazily made QCoreApplication and waits for the receive by polling processEvents in a loop, waking every 50 ms even while no message arrives. That adds its own overhead to the wall time it reports. I want every benchmark to start and tear down its Qt application the same way. I also want the bank-receive wait to sleep until the receive finishes or gives up, so the measured wall time is trustworthy.

Today BM_ReceiveAllUserBanks calls an application() helper. It lazily builds a static QCoreApplication with a fake argv and leaks it, and the program relies on benchmark's own main. After firing the requests, the benchmark spins on processEvents with WaitForMoreEvents and a 50 ms cap until the window's close callback sets done or 120000 ms of wall time pass. The records and skins benchmarks have near-identical EnsureApp helpers that build a QGuiApplication on the offscreen platform. So the application's lifetime is scattered, and it is probably never destroyed in an orderly way.

The other benchmarks are moving to a shared BenchMain.h with a runBenchmarks<AppType>(argc, argv[, cleanup]) entry point, so this one should too. It gets an explicit main that runs runBenchmarks<QCoreApplication>, and I delete application() and its call. The fallback branch, built without the simulator, has no Qt application at all. It still needs a main, so BENCHMARK_MAIN goes there. The include of BenchMain.h has to sit above the __has_include guard so both branches see it, though only the first one uses it.

For the wait I run a QEventLoop that the close callback quits. A single-shot QTimer quits the same loop after 120000 ms. That keeps the old limit, but the thread sleeps in the event dispatcher instead of waking on a 50 ms poll. I capture the loop by reference in window.close alongside done. There is one edge case: close may already have fired synchronously while the requests were sent. Then done is already true and exec would block until the timeout. So I enter the loop only when !done, and I leave the existing !done check afterwards to report the error. The timer lives in its own scope per iteration, so a timer left over from an earlier run cannot quit a later loop. The loop object outlives the callback's use within the function, but window.close keeps the reference. Whether that callback is reset after the benchmark still needs a look.

A test run should confirm three things. Each of the three iterations completes without hitting the 120 s limit. A stuck receive still reports "the receive did not complete" rather than hanging. The no-simulator build links and skips with its message. It is also worth checking that the process exits cleanly now that the application is no longer a leaked static.